Events on script-made GUI windows, such as a button click, a double-click or a resize, never reach the script. No labels run for them, and the thread doesn't learn which window, control or event kind fired. Scripts need to react to their own windows' events.

This header holds the program's private message numbers. There are kGetProcessId and kExitReload at 0x400 plus small offsets, kClipboardChanged at 0x400 + 21, and the single-instance pair. Nothing in it carries a GUI event from a window procedure to the message pump. The pump would then launch a thread for it, as it already does for hotkeys, menu items and clipboard changes. I'm adding kGuiEvent at 0x400 + 20, which I still need to confirm is free. It gets posted to the script window itself. wParam packs the event kind in bits 0-15 and the control in bits 16-31, with any detail in the bits above. lParam carries the event's information.

Posting the message instead of running the label inside the window procedure keeps the script's threads started only from pump_messages. The pump handles kGuiEvent only when it is not pumping for the main window (!for_main), and only after a launcher is registered through set_gui_event_launcher. ThreadSettings gets the gui_window, gui_control, gui_event and size fields that the launcher fills in. A test should pin down the wParam bit layout: it must decode to the right kind and control, including 11000 for the window itself. It should also check that no event launches a thread when no launcher is registered.